When the hydromet comes from hourly grids, the station wind speed and relative humidity are never worked out from the per-cell grid values. The channel lakes evaporate using these two station values, so lake evaporation does not follow the gridded weather. The station wind and humidity should be the means over the cells that have data, as air temperature already is. In an hour where no cell has data, the lakes should not evaporate, and a run with lakes should be warned once.

Today the header declares hmet_cell_temp_mean. It averages only hmet_cell_temp over cells whose value is above -9990 and also reports how many of those cells there are. read_hmet_grids uses it to set hmet_air_temp, and evapo_trans uses it too. Nothing sets hmet_wind or hmet_rel_hum from hmet_cell_wind or hmet_cell_rel_hum, yet longterm_hmet_step passes both to lake_evaporation. I won't write two more copies of the same loop. Instead I'll make the function general: hmet_cell_mean takes the dvec to average. That means this header needs core/arrays.h for dvec, and both existing callers must pass s.hmet_cell_temp.

The edge case is an hour where no cell has wind or humidity. The mean then returns 0 with a count of 0, and treating that 0 as calm air or dry air would be wrong. So the station value becomes no_data, and lake_evaporation is skipped when either value is no data. For runs with channel lakes I'll print the warning only once, using a new hmet_grid_lakes_told flag that scan_hmet_grids resets. A missing temperature stays a hard error.

Tests should check that the station wind and humidity are the means over cells with data only. They should also check that an all-empty hour skips lake evaporation and that the warning appears just once.